When no Data folder sits in the program folder, the course parameter files fall back to a path fixed at build time. A relocated install, or a run straight from the build tree, then misses them. They should be found next to the running executable instead.

Right now main has its own private ExecutableDir. It reads /proc/self/exe, falls back to making argv[0] absolute, and passes the result to ProgramFolder::Resolve. Resolve uses that folder only to choose the root. DataFolder ignores it and returns the compile-time ORVANE_INSTALLED_DATA. I am changing ProgramFolder so the installed data folder is derived from the executable's folder. Resolve will use the folder it is given. The single-argument constructor has no argv, so it needs to ask for the running executable's folder itself. That puts the lookup in a shared RunningExecutableDir. main should call the same function rather than keep a second copy, so the root choice and the data location always come from one source.

The shared function has no argv[0] fallback. If read_symlink fails, it yields an empty path. I should check whether that case matters on the platforms we target. Other places that build a ProgramFolder from a root alone probably need a look, since they now pick up the executable-relative data too. Tests should cover two things. First, the Resolve order: --home, then a non-empty $ORVANE_HOME, then a writable bin folder, then the per-user folder, with each one created when missing. Second, the installed data resolves from prefix/bin to prefix/share/orvane/Data.